Printing a long list that shows rows shared from a select's result still builds one record-number string per row through the record callback. A first print of a large list then waits mostly on fresh memory. When the list's shared lines already hold each line's record, printing should take the records from there instead of copying them. A record must stay with its line after sorting. Printing must fall back to the callback once the list has been edited.

Today FillPrintTableFromGrid shares the grid's row lists into the print table, with SharedList per row when every wanted column maps straight to a shared entry. Column 0, the record, always comes from recordOfRow, though. It sizes a `records` list to the row count and fills one new QString per row, side by side. For a list built with SetSharedTable, the record number usually already sits in each shared line, so this is pure extra allocation. I plan to take an extra `recordEntry` argument, defaulting to -1 in the header. When the whole row can be shared and recordEntry is non-negative, I point `sharedAt[0]` at that entry. I then skip the `records` buffer and the callback, so column 0 reads from the shared line like the other columns do.

The `shared` flag already turns false once a row stops being a plain mapping, or when a column is the line number. In that case recordsShared is false and recordOfRow is used as before. That is the edited-list fallback. The test should pin these down: the callback is never asked in the shared case, each record matches its line after Sort in the list and again in the preview, and a single SetTextMatrix brings the callback back for every row.